Three test-side Platform implementations (the fuzz harness, a command-line tool and a benchmark) each repeat the same seven do-nothing overrides for file dialogs, clipboard, URLs, instance detection and window topmost. Adding a method to Platform means editing all three. They should share one silent default and keep only the behaviour that actually differs.

Right now FuzzPlatform, ToolPlatform and BenchPlatform each derive straight from Platform. Each one overrides saveFileName and openFileName to return an empty string, clearClipboard to do nothing, and setClipboardText, openUrl, previousInstanceRunning and setWindowTopmost to return false. Where they really differ is messageBox and endProgram. The fuzz platform counts prompts and answers questions with its chosen answer. The tool counts and answers No. The bench prints the message and exits with 2, and its endProgram exits with 3. I'll move the seven identical stubs into a shared SilentPlatform base derived from Platform, and have all three classes inherit from it.

I considered putting these defaults into Platform itself, but then the real desktop implementation could silently lose an override. A separate base keeps the defaults out of production code. Each subclass must still override messageBox and endProgram, probably left pure in the base. The stubs' return values must stay exactly as they are, so existing fuzz and tool runs behave the same. Beyond that, the important check is that all three still compile and count or exit as before.